When the shared members record splits into conflicting copies on synced machines, an admin needs a way to write it anew from their own copy while unlocking the vault. Today `unlock_vault` accepts only the vault path, username and passphrase. The wanted outcome: `unlock_vault` accepts an optional `repairMembers` boolean. Leaving it out behaves as before, and any non-boolean value is refused with a clear argument error.

The argument decoder already handles required text keys, optional text keys and boolean keys through `ArgumentKey`. What it cannot express yet is a boolean that a call may leave out. I'll add a constructor next to `boolean_key` that also sets `optional`. A missing key then reads as false through `Arguments::flag`. I considered an optional text key parsed as "true" or "false", but that would let strings like "true" slip through, and JSON callers should send real booleans. Building on `boolean_key` keeps the type check in one place. Then `unlock_vault` gets a four-key table, and its handler branches to `repair_members` when the flag is set. Otherwise it keeps calling `unlock_vault` as it does now.

The decoder tests should pin down three things. First, a left-out key reads false, and explicit false and true come through as sent. Second, null, a number, the string "true" and an array are each refused with the message "invalid type: <kind>, expected a boolean", built with `describe_json_kind`. Null matters most, because a caller might expect it to count as "left out", and it must not. Third, adding an optional key must not loosen the required ones: an empty body still reports `vaultPath` missing. The dispatcher table should gain the string and null rejections for `unlock_vault` so the end-to-end message is covered too.